The tests for `PosteriorInterval` are split into two tables that check different things. The quantile table only asserts success and never checks that the status text is empty on success. The failure table hard-codes the 0.95 level and never looks at the bounds. I'd like a single table of cases where each row states its inputs, including the level, and its expected status. Bounds should be given only where reference values exist. Every row should get the same status and status-text checks, so that adding a case is one line and no check is silently skipped.

Right now `PosteriorInterval` has two tests with nearly identical loops. `MatchesIndependentQuantiles` walks rows of counts, prior, level and reference bounds. It does `ASSERT_EQ(bounds.Status, IntervalStatus::kOk)` and compares both bounds with `EXPECT_NEAR` at 1e-9. `NamesTheReasonWhenThereIsNone` walks a second struct of counts, prior and expected status. It always passes a level of 0.95 and checks `EXPECT_EQ` on the status. It also checks that `IntervalStatusText` is empty exactly when the status is `kOk`. So the ten reference-quantile rows never have their status text checked. The failure rows can't vary the level, and the two `SCOPED_TRACE` messages describe a case differently.

The simplest shape is one struct that covers both kinds of row. I'll give `Lower` and `Upper` a default of `kNan`, meaning "not compared", and `Status` a default of `IntervalStatus::kOk`. With those default member initializers, the existing quantile rows stay exactly as written and keep their implicit `kOk`. The failure rows spell out `kNan, kNan` and a status. A short alias `S` for `IntervalStatus` keeps those rows readable. `Level` becomes an explicit field on every row, so the failure rows now state 0.95 themselves. I considered a value-parameterized gtest instead, but that adds fixture and instantiation boilerplate for no gain over a plain loop with `SCOPED_TRACE`. I also considered just adding the text check to the first test, but that keeps two copies of the loop that can drift apart again.

Inside the loop, the order matters. `ASSERT_EQ(bounds.Status, c.Status)` comes first, so a wrong status stops before bounds are compared against values that mean nothing. It also means the loop no longer continues past a bad status the way the old `EXPECT_EQ` did. The `SCOPED_TRACE` naming counts, prior and level still tells me which row it was. The emptiness check on `IntervalStatusText` then runs for every row. The bounds are compared only when `c.Lower` is not NaN. Guarding `Upper` on the same test is fine because both bounds are always given or omitted together. NaN is a safe sentinel because a real quantile lies in [0, 1] and never equals NaN.

Some edge cases need care. The `{10, 10, 2.0, 5.0, 0.95}` row stays a `kOk` row with no reference bounds, so only its status and empty text are checked. That matches what it tested before. The rows with a NaN or infinite prior parameter must still expect `kPriorNotPositive`. The `{11, 10, -1.0, ...}` row must keep showing that the prior is judged before the counts. The two extreme negative-count rows must keep `kNotComputable`. Their comment about `Data2 - Data1` needing more than 32 bits moves with them.

Outside the loop, the explanatory prose from the removed test joins the comment above the merged test. That comment says there is no interval without a beta prior or a binomial count, and that the prior is judged first. The test name becomes `MatchesIndependentQuantilesOrNamesTheReasonWhenThereIsNone` so both halves are still findable. `std::isnan` needs `<cmath>`, and it still needs a look whether the file already includes it. `std::string` is already used in the text check.

What the merged test should pin down: every row's exact status; that the status text is empty exactly for `kOk` on every row, including the quantile rows; and, where reference values are given, both bounds to within 1e-9 at the row's own level.